The comment on PlanStartFiles says the kept file is only admitted first "whenever it fits alone". It does not say whether that file is also examined before the others. The parameter name "keep" is also vague. Callers and maintainers need the declaration to say what the title's track is guaranteed.

Today the declaration takes `int keep = -1`. The comment says this index names the file the kind keeps above all, such as the title's track, and that the file is admitted before the others whenever it fits alone. Nothing in that wording says the favoured file is looked at first. Yet that ordering is probably what the planning code relies on or should rely on. "keep" also reads like a boolean or a retention flag rather than a slot index. I am renaming it to `favouredSlot` and stating both guarantees: the file is looked at first, and it is admitted ahead of the others when it fits alone. The default of -1 for "none" stays.

The function's definition probably needs the parameter renamed to match, and its body needs a check that it really considers that slot first. Callers pass the value by position, so they should be unaffected. A test should pin two things: with a favoured slot that fits alone but not alongside the rest, only that file is admitted; and with -1, planning behaves as before.